The Win32 drive helpers in the `drives` namespace still use capitalised names (`ListLogicalDrives`, `DriveReady`, `DriveIndex`, `DriveFreeBytes`, `DriveTotalBytes`, `VolumeLabelAsStored`, `VolumeLabel`). The rest of the platform layer uses lower camel case, such as `listRoots`, `totalBytes` and `readString`. These helpers should follow the same style so callers see one convention. Their behaviour must stay exactly as it is.

This header declares the drive helpers: the list of drive roots, the readiness probe, letter-to-number mapping, free and total bytes by drive number, and the volume label both as stored and upper-cased by locale. The comments describing behaviour are accurate, so I keep them. Only the names change: `driveReady`, `driveIndex`, `driveFreeBytes`, `driveTotalBytes`, `volumeLabelAsStored` and `volumeLabel`. The list function becomes `listDrives` rather than a literal `listLogicalDrives`. That matches the portable free function over `Volumes`, which I rename to `listDrives` at the same time, so both levels read alike. I don't leave the old names behind as aliases, because that would keep the mixed style alive.

Every caller has to move in the same change. That includes the definitions and `volumeLabel`'s own call to `volumeLabelAsStored`. It also includes the `DriveLetterVolumes` adapter and the Win32 and fixture-based tests. Some tests call the unqualified `listDrives(platform::volumes())` next to `drives::listDrives()`. That should still resolve cleanly, since only the portable function takes a `Volumes` argument, but I want to confirm it. The tests keep their assertions unchanged. Building them under the new names is the real check that nothing was missed.